Exporting or importing a recording builds the destination path by gluing the folder and the file name together. If the folder already holds the same recording under a name that differs only in letter case, that file is not treated as the same one. The copy then lands beside it instead of prompting for and replacing the existing file. Both export and import should recognise such an existing entry, ask before replacing it, and replace it.

Today ExportSelectedRecording takes the folder of the chosen save path and appends '/' and the recording's own name, f.value(5). ImportRecording appends the source's file name to the work directory in the same way. MayReplace is then asked about that literal path. If a file with the same name in another case already sits there, the literal path may not match it. On a case-sensitive file system the copy would then probably create a second file next to it rather than ask and replace. I want both places to resolve the target through one helper, FolderEntryPath(folder, name), declared in a new platform/folder_entry.h. The helper should return the existing entry whose name matches case-insensitively, and fall back to folder plus name when nothing matches. That keeps the matching rule in one spot and keeps these call sites simple.

The helper itself still needs writing. I also have to decide which entry it picks if more than one name matches case-insensitively. Tests should pin this down: an existing entry differing only in case leads to the replace prompt, and the replaced file keeps its existing name. With no match, the path stays folder plus name.